Calls to natives and actions whose arguments are all plainly evaluated from the code are slower than they need to be. Untraced user functions of that shape already have a direct path. Natives and actions still build the general call record, re-check a callable the caller has just looked up, and enter the full expression evaluator even for an argument that is only a literal or a word holding a value. Since these calls sit in most inner loops, they should be made cheaper. Results, errors, exits, tracing output, halts and garbage-collection behaviour must stay exactly as they are now.

When a word in code names a callable, the dispatcher first tries a shortcut before it falls back to code_call. If the value is a T_FUNCTION, tracing is off and the list memo reports plain_args >= 0, it calls function_call directly. Everything else, natives and actions included, goes through code_call, which fills a Call record, and then through call and call_plain. call_plain gathers arguments with plain_arguments, which runs expression() for every argument, and then either runs either_branch or emits the trace events and runs the native or routine. The per-call cost of the record and the checks on a callable the dispatcher has already classified is the overhead I want to cut for natives and actions.

I will widen the dispatcher's condition to "not tracing and not T_ROUTINE". Functions keep going to function_call, and other callables with a plain memo go to a new untraced native path. Routines stay on the general path. I would rather not rely on their memo or calling convention without looking more closely, so I leave them where they are. The tail of call_plain, which covers either, trace events, call_routine or run_native, the exit check, leave and drop_below, moves into a shared helper so that both paths run the same code. call_plain then calls that helper with no frame.

The new path keeps no temporary roots. It copies the word into a local name and the entries into a local array, as plain_arguments already expects. It pushes the callable and enters a KIND_NATIVE frame, and afterwards reads the callable back from just below the frame base. The local name is not a root, so a collection during argument evaluation could leave its context node stale. For that reason, plain_arguments and the run helper take an optional frame. After each evaluation that could collect, they copy frame->word_context back into the name with set_word_context. That covers a full expression, an infix tail, and the native run itself. This probably depends on the collector keeping the frame's word_context current, and I still need to check that enter_frame records it.

The second saving is inside plain_arguments. If an argument's first cell is self-evaluating, or is a word whose bound slot has word_class WORD_PUSH, I push it directly and advance. I only call infix when infix_op_at reports an operator at the next position. To support this I add a pushed_value helper next to SELF_EVALUATING, and forward declarations so the earlier function can use it. pushed_value returns null while tracing so that traced runs still see every expression. Skipping expression() also skips its safe point and halt check. I accept that, because the next expression picks them up. A plain push evaluates nothing, so it needs no context refresh.

There are edge cases to keep. A pending exit returns with the frame left open, exactly as before. The `pos >= cell_count` check still raises no_arg before any shortcut runs. check_type still runs on every argument. either keeps its special branch when untraced, and because the new path is untraced-only, the tracing branches in the helper still matter for call_plain.

Tests should cover the following cases:
- natives and actions called with literal arguments, with word arguments, with a value followed by an infix operator, and with nested calls as arguments
- break, return and throw raised inside an argument
- a missing argument and a wrong argument type, which must give the same errors as before
- either, and routines, which must be unchanged
- traced output compared with the earlier output
- a loop that forces collections while calling a native through a word bound in a moving context, so that a stale context node would show up
- a halt requested during a tight loop of literal-argument native calls, which must still be honoured